The copy/clone, wrapper and name methods of the in-memory ZORQelI implementation classes all come from shared ZORQELIMEM_DEFINE_* macros. As a result, their output, probably trace output, cannot say which expansion site produced it. Each expansion should carry its own fixed number, in every class that uses these macros, so those methods can be told apart.

Today ZORQELIMEM_DEFINE_COPY_CLONE takes only the class name, and ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME take the class plus the expression to return, such as modeler_->Wrapper(), *wrapper_ or name_. Nothing tells one expansion from another beyond the class. I will give each invocation an explicit integer as its second argument. For this attribute class that is 30 for the copy/clone and 47 for the wrapper. The existing trailing argument is kept as it is.

I choose literal numbers over __LINE__ inside the macro so the value probably stays fixed when nearby code moves. The numbers are close to the lines of the invocations but, except for the entity wrapper's 155, do not match them exactly. The macro definitions still need a look so they accept and use the new parameter. Every call site must change together, because a missed one will not compile once the arity changes. That includes the type, instances, entity, param-desc, method, modeler and interface classes. A test should build all of them and check that each generated method reports the number it was given.